When two users change the same row and the second one's statement fails, the user gets Firebird's raw English text, such as "lock conflict on no wait transaction". That means nothing to them. They should instead read a plain Turkish sentence saying someone else is editing the record and to try again shortly. The log should still keep the engine's original text and codes.

Today showDbError logs the error through logDbError and then shows lead plus e.message() in the dialog. Every database error reaches the user in Firebird's own words. For most errors that is fine. A conflict with another user's transaction is different, because it is normal in multi-user use and the user can simply retry. I want to classify the error by GDS code instead of matching message text, since the text can vary. The codes are deadlock 335544336, lock conflict 335544345, update conflict 335544451 and concurrent transaction 335544878. Only the dialog text changes. logDbError still runs first with the real message, and the caller's lead sentence is kept in front.

The predicate and the Turkish sentence go in the header, so tests and possibly other callers can use them. The header comment also needs to say this case is the exception to "the user reads Firebird's own text."

The existing LeadSentenceAndLogOnly test used a lock conflict as its example, so it must move to a different error, for instance a numeric overflow. I also want a new test with two connections updating one uncommitted row. It should check that the error counts as a conflict, that the dialog shows exactly the Turkish text, and that the log still has the GDS code and message. It should also check that the first user's value survives, and that a unique key violation is not treated as a conflict.